The data function for the rejected-field test in TestInputCheck is hard to read and hard to extend. Each row spells out QTest::newRow, a call to birthAndShown and the expected Field. Because of line length, most rows wrap across two lines, and the wrap point changes from row to row. That makes it hard to compare the eras, dates and expected fields of neighbouring cases or to spot a typo. I want every case to fit on one uniform line, with the same inputs and expectations, so the table reads as a table and new cases are quick to add.

Right now rejectedField_data declares two columns, the RawInput and the expected Field. It then registers each case by streaming birthAndShown(...) and a Field into QTest::newRow. The cases are grouped under comments that match the numbered checks: check 3 for birth years, checks 5 and 6 for months and days, check 7 for the displayed year, checks 9 to 11 for the ordering and range between the two dates, and a final group showing that the first failing check names the field. The content is fine. The problem is layout. The boilerplate around each case pushes most rows past the line limit, and the formatter breaks them in different places. Some birthAndShown calls stay on the newRow line and others are pushed below it, so the numbers never line up.

The repeated part is always identical: a tag, seven numeric arguments to birthAndShown (birth era, year, month, day, shown era, year, month), then the Field. A small local lambda named row, declared inside the data function, can take exactly those nine values and do the newRow plus streaming itself. Each case then becomes a flat argument list on one line. I prefer a lambda over a file-level helper because it lives next to the only place that uses it and needs no declaration in the test class. A macro would also work, but it gives up type checking and adds nothing here.

The parameter types need care. The year, month and day values must stay float, because the table includes inf (HUGE_VALF) for both the birth year and the shown year. I also need to confirm that birthAndShown accepts floats in those positions, so nothing gets truncated on the way through. The eras are the kWestern, kShowa, kTaisho, kHeisei and kReiwa constants, which I take as int; I should check that this matches how birthAndShown declares them. The tag is a const char*, which is what QTest::newRow takes. The Japanese tags such as 昭和 64 must keep passing through unchanged.

Since this is purely a refactor, every tuple has to carry over exactly. That includes the odd-looking ones, such as "birth year not a number (0)" with all zeros. It also includes the ordering cases: "year before month" uses 0, 13, 40 and expects BirthYear, and "birth before displayed" uses 2000, 2, 30 with shown 0, 13 and expects BirthDay. Those two exist precisely to pin down which failure wins, so transposing any argument would quietly change what they test. The tags must also stay unique and unchanged, so failure output and any data-tag filters still match. The inf local stays where it is, and the lambda captures nothing.

Nothing outside this function should need to change. The column declarations stay the same, and rejectedField itself still fetches raw and field as before. No other data function is touched, though the accepted-input tables could use the same approach later if they have the same layout problem.

For verification, the test run should list exactly the same tags and pass or fail on the same cases as before. Comparing the row count and tag names from the test's data-tag listing is a cheap way to confirm that nothing was dropped or renamed while collapsing the rows.